The console tool decides its exit code by matching the English result and message-box texts the updater shows, typos included, and by guessing whether the programming worker had started when each text appeared. That guess uses several imperfect signals, and an empty text only counts as a refused profile if the guess is right. Any rewording in the core silently changes exit codes. The exit code should follow the outcome class the updater core itself reports, so scripts get a dependable answer: success only on a final successful result, and otherwise the failure that actually caused the run to fail.

Right now the console dialog's reportResult hands the message text to the Recorder together with updater().workerThreadActive(). Plain message boxes go through the Observer, which keeps a ConsoleDlg pointer only so it can ask workerActive(). The Recorder makes workerStarted sticky from three sources: the worker flag at the moment a text arrives, a "Checking Profile" status line, and a workerSeen() call from the polling loop's invoke, while the armed TIMER_ISP_TIMEOUT sets ispWaitArmed through timerChanged. Each recorded text carries a snapshot of that flag. Afterwards classifyText maps exact strings and prefixes to exit codes, and uses the flag to split cases such as "Goto page fail" and the empty text.

The root problem is that the outcome is already known where it is produced. reportResult receives an Outcome and ignores it, and we rebuild that value from display text and timing. The worker flag can be missed when the worker finishes between polls, and that is why the status-line fallback exists. The text tables also have to stay in sync with every wording in the core. I could keep patching the tables and the heuristics, but that only moves the fragility around. The better fix is to record the Outcome the core passes and drop text classification completely.

Not every failure the core detects comes with a result text. A reopen failure or an ISP device that never shows up may only produce a message box, or nothing at all. So the base dialog needs a hook for outcomes reported without a result, which I'll override as reportOutcome, plus a workerStarted() hook so the "worker ran" fact comes from the core and not from polling. The base class has to declare both as virtuals, and the core must actually call them at the right points. I still need to check every failure path to confirm it reports an outcome. The Recorder gets an outcomes list of {Outcome, finalResult}, filled from reportResult with its final flag and from reportOutcome with false. Texts remain in the record only for display and version output, so OutcomeText loses its workerStarted field.

With that in place, the Observer no longer needs the dialog. setDialog, the dlg_ member, the forward declaration, and the timerChanged override can all go, and so can ispWaitArmed, since an ISP timeout now arrives as Outcome::IspNeverArrived. The polling loop stops calling workerSeen. It still uses dlg->workerActive() and the timers to decide idleness, so workerActive stays. tInReportResult also stays, so that a box shown by reportResult in an interactive run is not recorded a second time. Outcomes can come from the worker thread, so the new recording method takes the same mutex as the others.

For the exit code, exitCodeFor maps each Outcome to its code. flashExitCode succeeds only when there is a final result of Success. Otherwise the first failure decides, because failures from the recovery reset that follow are only consequences of it. Two edge cases matter. A non-final NoDevice from a reopen box must not spoil a later final Success. A Success that is not final must not count as success.

Tests should pin down the mapping of every Outcome, a non-final failure followed by a final Success giving EXIT_OK, a non-final Success alone not giving EXIT_OK, and a sequence of several failures returning the first one's code. The old per-text classification tests go away along with classifyText.